The parameter of parseOpen is called `spec`, which reads like a full specification object rather than one raw command-line argument of the form alias=path[:index]. Give it a name that says what it is, so callers and readers understand it at a glance. Behaviour must stay exactly the same.

parseOpen takes one string and looks for the first '='. It rejects the string when the '=' is at position 0, missing, or last. Otherwise it puts everything before the '=' into o.alias and the rest into `rest`. It then looks for the last ':' in `rest` and takes what follows it as o.index. The parameter is named `spec`, which suggests something more structured than the single raw argument this function actually receives. I am renaming it to `arg` and changing each place it is used: the find, the three-part guard, and the two substr calls.

I am leaving alone the logic, the return type and the conditions, including the rfind on the colon. Only the identifier changes, so callers need nothing. The header declaration may still say `spec` and probably needs a look so the two stay consistent. Existing tests for parseOpen should keep passing unchanged: empty alias, missing '=', trailing '=', and alias=path:index splitting.